When a text is too wide for its box, it is cut after the last whole character that fits. That cut can fall in the middle of a number. An order code becomes "P-2026000…", an amount becomes "12345.", a date becomes "200". On a printed report that misleads: it looks like a different, real figure.

A cut should never end inside a number. Either the whole number is shown, or it is left out entirely. A text that starts with its number, perhaps after a sign such as "¥", should behave like a figure: drawn smaller, then shown as "###". Captions cut at their smallest size should follow the same rule.

Today FittedText::fit with Kind::Words looks for the longest prefix, ending on a whole character, that fits the width. Grapheme boundaries are the only thing it respects. A digit boundary is as good as any other to it, so "12345.67元" in a narrowing box passes through "12345.6", "12345." and "1234". The existing report test even relies on this: it counts two cut words, the long product name and "P-20260000000000000001". For the code it only checks that some prefix longer than four characters, and shorter than the whole code, lands inside the name column. The product-list test has a similar check for its long order number. That is the behaviour I want to end.

The rule I want has two parts. First, a cut point may not sit inside a run that forms a number: digits together with the separators that belong to it, the decimal point and grouping commas as in "1,234,567". The fitter must step back to the boundary before the number, so "合计12345.67元" shows "合计" or "合", never "合计123". Second, if the text begins with its number, possibly after a sign like "¥", there is nothing meaningful before it to show. Such a text should take the figure path instead: drawn smaller down to the smallest size, then "###". Text after a whole number still cuts normally. "1,234,567 pieces" may show "1,234,567 pie", and "2002年6月20日" may show "2002年6月" or "2002年".

One alternative the code seems to invite is shrinking any cut text before cutting, as captions already do. I don't want that for Words. A cut should keep the original size, and only the whole text or "###" is drawn smaller. Otherwise a partly shown value sits in a shrunken font next to full-size neighbours. Captions already shrink first, so for them the number rule matters only at FittedText::SmallestPoints. "合计金额123456789.25元" in a 700-unit box should end as "合计金额" at that size.

There are edge cases to handle. A box too narrow even for "###" shows as many of its marks as fit, so any prefix of FittedText::Overflow is acceptable there. A box too narrow for the first character of a leading word may give the empty string. A number at the very start after a currency sign counts as a leading number. A number followed by a unit ("元", "年") may be shown without the unit. Dates broken by CJK characters are several separate numbers, each kept whole.

The tests should pin this down over a sweep of widths, from zero to wider than the text in steps of 10 units, for a handful of representative texts. Every result must be one of an allowed set of strings or a prefix of "###". It must fit within the box. It must keep the original font unless it is the whole text or an overflow mark. A few key outcomes, such as the whole text, the bare number and "###", must actually appear somewhere in the sweep, so the test cannot pass vacuously.

The report-level tests change with this. In the existing one the code in the name column now shows only "P-". I'll assert that exactly one "P-" is drawn inside the name span and that no drawn word starts with "P-2". The cut count drops to one, for the long product name alone. The product-list, order-document and statistics report tests need the same expectations rewritten in terms of whole, cut or overflow per field, instead of prefix checks that tolerated broken numbers.